The subtitle writer can only produce SRT and SSA time texts by appending to a std::string. That gets in the way of writing a whole entry straight into a prepared buffer. Times should be writable at a given position, with a known upper bound on length, and give exactly the same bytes as today.

Today AppendSrtTime handles a non-negative value by filling a local twelve-character array and appending it. A negative value goes field by field through AppendZeroPadded, which gives texts like "-59:-59:-59,-999". AppendSsaTime has a similar fixed fast form with a general fallback. The writer is moving to one pass over a sized buffer, with tags and blank lines dropped in place, so it needs to store a time where it goes and learn where it ended. That calls for a pointer-taking PutSrtTime and PutSsaTime that return the end. It also needs a room constant the caller can reserve. The longest either form takes is the 16 characters of "-59:-59:-59,-999", so kTimeTextRoom is 16.

The Append functions become thin wrappers: grow the string by the room, put the time, then shrink to the returned end. That keeps one source of truth. The non-negative path writes its digits straight into place, using a table of digit pairs. The rare general forms can still be built as a string and copied, which keeps their odd negative-field output unchanged. A test should compare both forms against a plain field-by-field rendering. It should cover random values, negatives, values past 32 bits, and hours that wrap past 60.